The run tests can't be built and run on Windows because one early-exit case hard-codes /dev/zero, which doesn't exist there. The suite should keep checking that a device file is refused as a manuscript on every platform, using a device path the host actually has, so Windows builds get the same coverage.

The EarlyEnds table has a "the zero device" case that passes /dev/zero and expects an error saying the path is not a regular file (a character device). The rest of the project is being made to build on Windows. Run's preview path and local time now go through console and user-folder helpers instead of pwd.h, unistd.h and localtime_r. On Windows /dev/zero has no meaning, so this case cannot hold there. I want the same check on both hosts rather than skipping it on one, so I pick the device per platform: NUL on Windows and /dev/zero elsewhere. I keep the choice in one constant and build the expected message from it, so the path named in the message always matches the argument.

The part I can't be sure of is whether the Windows file-reading code reports NUL as "a character device" in exactly these words. That still needs a check against file_io. The test should pin down the full message, including the device's name.